Some source files no longer match the project's formatting rules. Initializer arrays, long `or_else` chains and lambda entries in test tables are wrapped and aligned by hand in ways the formatter would not produce, and some lines run past the column limit. Bring these files back in line with the formatter output so format checks pass and future diffs show only real changes. Behaviour must not change.

In this file the `number_members` and `text_members` arrays are aligned by hand. The `number_members` wrap leaves "other_costs", "minimum_order_quantity" and "calculated_subtotal" on an uneven second row. In `corrections_shape`, the `quantity` line with its `or_else` fallback is one long line, while the `unit_price` line just after it is already broken after the `=`. I re-lay the arrays the way the formatter does, with three names per row for the numbers and four for the text members, and break the `quantity` assignment to match `unit_price`. The member names and their order stay exactly the same, and so does the `largest_figure` check, so no logic moves.

The same pass touches the test files: the query loop in `StoredShapes::database_text`, several lambda entries in `refused_cases` that get re-wrapped, and the `Json::parse` corrections assignment in the Comparisons test. These are whitespace-only too. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should leave them untouched.